AppState exposes the history page's state as loose members on the application object: the row list, the search query and the clear-all confirmation flag. Shell flags, tabs and translations sit there the same way. The object is hard to read and hard to extend. The history state should live together as one group that is reached through the app, and every caller should read it through that group.

Today this benchmark-style class opens the History tool and times frames of pages::history_page_ui. It reports the row count through app->history_rows(). It deletes and restores the newest entry through a.history_rows().front(). It sets and then clears app->history_query around a query that matches nothing. These are all flat accessors on AppState. The history page UI and its tests use the same names, along with clear_confirmation_open, tr and tabs(). Grouping them means every call site has to move in step, or the build breaks.

I'm regrouping the history state under app.history, which holds rows() and query, while translations move to texts, tabs to tabs and shell flags to shell. I'm not adding forwarding aliases on AppState, because that would keep the flat surface alive. Actions such as reload_history, delete_history_record and restore_history_record stay on AppState, so this code only changes its uses of the rows and the query. The existing page tests should keep showing the same behavior: listing on first show, the query button being the only thing that searches, restoring not reloading, and the clear confirmation opening and closing.